The sampora and kelvara libraries each carry their own copy of the trace-file machinery: reading the environment, opening the file, the on/off state, timestamping and writing lines. The two copies duplicate work and can drift apart. Both should share one common trace-file implementation, and each library's trace output should keep its meaning.

Today the sampora trace header keeps its own state. `detail::g_state` is an atomic with three values (not read yet, off, on), and `detail::ReadEnvironment` fills it in lazily from SAMPORA_TRACE and SAMPORA_TRACE_SECRETS. The source file holds a private Writer that owns the lock, the FILE, the secrets flag and a steady_clock start time. It also writes the header line, stamps each line with a time in seconds and microseconds, and on a write or flush failure closes the file and sets the state to off. Kelvara has the same pattern in its own header. I want both to use a common `wqn::TraceFile`, with each library's `File()` returning its never-destroyed instance, so `On()` becomes `File().On()`.

Sampora still has one piece of its own state: replies carry no echo, so they are named after the last command sent. I keep that in a small never-destroyed struct with its own `wqn::Lock`, taken from common/Lock.h in place of sampora/Lock.h. `WriteLine` now builds only the part from "sampora " onward and passes it to `File().WriteLine`. The timestamp and the failure handling move to the shared class, which I still need to check. Tests should pin down three things: the line format with direction, summary and " | hex"; tracing staying off when the environment variable is unset; and tracing going quiet after a failed write.